Building a wire block or a dielectric medium block always deep-copies the shape passed in, even when the caller hands over a temporary it has just built. Large layouts create very many blocks, so the copying wastes time. Construction should take over a temporary shape without copying it, and callers should not have to change.

The wire_block constructor currently takes `const shape_t&` and copy-initialises the `shape` member from it. Callers that build the shape on the spot, such as `emplace_back("b", shape_t(c), 0)` in the new surface benchmark that creates a million blocks, pay for a full copy of the shape they just made. `medium_block` does the same. I want to take `shape_t` by value and move it into the member. An rvalue argument then costs one move. An lvalue argument costs one copy plus one move, about what it costs now. This is simpler than adding a second, rvalue-reference constructor, and callers stay source compatible.

I need `<utility>` for `std::move` in both headers. Since the name is already moved, the constructor now moves both members. The declaration order has `shape` before `name`, and I keep the initializer list in that order so it matches. The test I want is that both kinds of block still build from a named shape and from a temporary. The existing benchmarks and their piece counts should also stay the same.